The kernel-set types and the plain RGB32 row copy are declared in the dispatch header, inside the `pixel_kernels` namespace. Code that only implements or consumes a kernel set has to pull in the whole dispatch interface to see them. They should be declared in a place that does not depend on dispatch, so both sides can share them.

Right now the dispatch header declares the `Converter` and `Rgb32RowCopy` function-pointer types, the `KernelSet` struct, and `CopyRgb32RowSettingBits`. It declares these next to `Candidate`, `Plain()`, `Candidates()` and `Active()`. Any SIMD implementation file that builds a `KernelSet`, or that falls back to the plain row copy for the tail pixels after its last whole step, therefore depends on the selection logic too. I am moving those declarations into their own header, codecs/mpeg4/pixel_kernel_set.h, and including it here. That way existing users of this header still see the same names without edits.

The new header has to declare them inside `pixel_kernels`. `Candidate` and the accessors refer to `KernelSet` unqualified, so they break otherwise. It should keep the existing comments, including the one pointing at yuv_converters.h for the argument order. Next I need to find which implementation files should now include the smaller header instead of this one. Where `CopyRgb32RowSettingBits` is defined probably stays as it is. A build of every kernel translation unit is the real test. Behaviour should not change, so existing conversion tests should still pass as they are.